Code using AnyEntry does not compile with clang. When clang checks whether AnyEntry can be copied, it falls into a recursive constraint check and stops. AnyEntry should build with clang as well as other compilers, and its behaviour for real timeline entries should stay the same.

Today AnyEntry has a converting constructor constrained as template <EncodableEntry E> explicit AnyEntry(E entry). Copying an AnyEntry makes overload resolution consider that template with E = AnyEntry. Checking EncodableEntry<AnyEntry> means checking TimelineEntry<AnyEntry> and the requires-expression on a const AnyEntry&. That check probably ends up asking again whether AnyEntry is copyable or constructible. Clang treats this as satisfaction depending on itself and rejects it.

The fix I want is to rule out E = AnyEntry before the concept is evaluated at all. I will use a requires clause of the form !std::same_as<E, AnyEntry> && EncodableEntry<E>. Conjunctions short-circuit, so the concept is never instantiated for AnyEntry. Folding the exclusion into EncodableEntry itself would be worse, because that concept has nothing to do with AnyEntry. I'll leave a comment explaining why the ordering matters.

Constructing from a real entry still builds a Holder<E>, and copies still share the holder.

Two things are worth a test. One should check that AnyEntry is copy-constructible and copy-assignable under clang, for example with static_asserts. Another should check that constructing from an encodable entry still works.